The company readings tests each carry their own helper for turning a recordset into row strings. That helper does the same job as one the recordset tests already have in the shared recordset testing header, and the two can drift apart. The fixture also holds a reading-setup method that only one test uses, plus separate terminal and sync vectors that every call wraps again into chosen sets. I want these tests to use the shared recordset-to-text helpers, with each test's setup readable where the test is, and with assertions and behaviour exactly as they are today.

Right now the readings test file declares a file-local RowsOf. It walks the recordset from MoveFirst until Eof and, for each named field, joins the values with "|", printing Null as "NULL". The shared testing header has RowText, which does the same for the current row but only over all fields, and Column, which collects the Variants of one field. So the same idea lives in more than one form. I am reworking that header so there is a single row-to-text path. RowText will take an optional list of field names, and a new Rows will collect RowText for each visible row from the first. With that in place the local RowsOf is redundant, and the adjustment-copy test can call testing::Rows with the same five fields and compare against the same three expected strings.

One difference needs checking. The new Rows returns early when RecordCount is zero, while RowsOf called MoveFirst unconditionally. On an empty recordset MoveFirst raises no-current-record, so the early return is the safer behaviour. The recordset in this test has rows, so the result does not change. Because the helper now lives in the testing header, this file has to include the recordset testing header. Rows is reached through the pellora::testing namespace. Inside the test body the name testing resolves to that nested namespace, not to ::testing, and the filter tests already use it the same way.

The fixture keeps terminals and syncs as two vectors, and each call builds ChosenSets(terminals, syncs) again: once in the adjustment-copy test and twice in the state test. Holding a single ChosenSets member built from the same two lists, {"", "T1", "T2"} and {"", "S1", "S2"}, removes that repetition. The function calls then just pass sets. I am assuming ChosenSets can be brace-initialised from two string lists and passed wherever the temporary went before. Its constructor and the parameter types of HlpDb_LeiturasConjuntoParaAcInventarioGet and HlpDb_LeiturasEstadoSet still need a look to confirm this. If either function takes a non-const reference and changes the sets, sharing one member across the two state calls would be a problem. Today each call gets a fresh temporary, so a mutation would stay hidden.

TwoSetsAndACrossPair is called only from the state test. I am inlining its six Reading calls there, together with its comment about the cross pair, the already-imported reading and the unrelated T3/S3 set. A reader then sees the data next to the expected counts: two readings at Estado 1 after the first call, three at 5 after the second, and T3 left at 0. The order and arguments of the readings stay the same, so the expected values do not move.

I am choosing not to rewrite the assertions in a new shape or to change the expected SQL fragments. This is a test-only tidy-up, and keeping every EXPECT identical is what shows that nothing regressed.

The tests I am changing are themselves the check. Both should keep passing with the same expectations. The row strings have to come out identical to before: "A1|5|2|-6|20250101", "A'Q|1|1|-12|NULL" and "A'Q|4|4|0|NULL". That confirms the shared RowText with named fields formats values the way RowsOf did, including NULL for the empty DataValidade and the quoted article code A'Q.